The info summing already reads on one thread and counts on another through a block ring, but the logic that stops and joins that second thread when reading fails lives only inside the summing function. The conversion now needs the same two-thread setup, with failures possible on either side. Whichever side fails, the run should end with its cause instead of hanging or terminating.

Right now SumUpOnTwoThreads starts a plain std::thread inside a try that turns std::system_error into false. After that it declares a local Join struct whose destructor abandons the ring and joins the thread if it is still joinable. On the normal path the explicit counter.join() leaves the thread non-joinable, so the guard does nothing. If reader.Next throws, the guard abandons the ring, so the counter's Take returns empty and the thread can be joined. That is correct, but the conversion would have to copy it. So I am moving it into a small class next to BlockRing that abandons and joins in its destructor. BlockRing moves from kritz::krz into kritz so both users reach it, and this file's naming and includes still need a check.

The thread may fail to start, and that still has to map to false. So I keep the object in a std::optional and emplace it inside the existing try. Declared after the ring, it is destroyed first, which the abandon needs. Join() replaces the explicit join.

For the conversion, the filling side can also block, so Free must return empty once the ring is abandoned. Tests should cover a read that throws partway, not just a short read. In that case the counting thread must still stop and the error must come through.